When a live grab stops, the log gets an extra closing line giving the frame count. The live grab should add nothing to the log on a clean run. Only failed frame grabs should appear. The frame-count line clutters the log, and the dialog's log list ends on it instead of the last real command result.

Right now PlayWorkers::LiveRun counts every frame it draws in a local counter. When the loop exits, because liveStop_ or quit_ is set, it logs "USB ID [%d] Live End : %d frames". That is the only line a successful live run writes. The failure branch still logs the LVDS_GetFrame_Mul FAIL line for each grab that doesn't return 1. I'm dropping the counter and the closing log line together. The counter has no other use, so keeping it would leave a dead variable. The per-frame failure message stays because it reports something real.

The tests have to follow. The live-grab test in PlayWorkersTest currently compares the last log line against a count it gets from ViewRecorder. It should instead check that the log has no FAIL line and no line mentioning "USB ID [0] Live". The setup-dialog test should expect the LVDS_Start_Mul TRUE line to be the last entry.